The styled report list draws its cells with fixed six-pixel side margins and with whatever font it has, so digits can come out a fractional number of pixels wide. A column sized exactly for its texts then cuts them off or shifts them. Headings ignore the column's alignment and margins. Columns cannot be narrowed to zero to hide them, and a narrow or hidden column can paint over its neighbours. Cut-off cell texts give no way to read them. The list should draw digits at whole-pixel widths, keep each text and heading inside its cell, and show a cut text as a tooltip.

Today the delegate's paint fills the cell and draws the text in option.rect shrunk by six pixels on both sides. It sets no clip, so an elided text or a font wider than expected can bleed into the next cell. A column of width zero still goes through the paint path. The header is the stock QHeaderView, which aligns and pads headings in its own way, unrelated to the cell text. The list's font and the fonts built in CreateStyleFont and MergeFonts are used as they are, so digit advances can be fractional. A width computed from QFontMetrics then disagrees with what is drawn by a pixel or so, and the text gets elided.

The fix for the digits already exists as a static WholePixelDigitFont on the ruler class. It turns kerning off and sets letter spacing so each digit is a whole pixel wide. I will move it to a shared platform header and apply it everywhere a list font arises. That covers the constructor, the style fonts from CreateStyleFont, and the merged fonts from MergeFonts. For a font set later, I override changeEvent on FontChange and re-set the adjusted font. A m_bSettingListFont guard stops the recursion, and an equality check skips needless sets. Adjusting the font once at the source is simpler than rounding widths at every measuring site, and it keeps the drawn pixels identical however wide the column is.

For the margins I want one rule shared by the cells, the headings and any width calculation. That rule is a static TextRectIn with kTextMargin of two, and kFirstColumnTextMargin of four on the left of column 0, matching a native report list. The delegate uses it, clips to option.rect, and returns early when the width is not positive. A custom StyledHeader paints the section background through CE_Header with the text cleared. It then draws the heading itself in the same text room, with the column's alignment, clipped to the section. Setting minimumSectionSize to zero lets owners hide a column by giving it width zero.

I also pull the selection and style logic out of paint into ShowsSelection and DrawnCellStyle, so the same resolution serves both painting and measuring. CellFont returns the font a cell is drawn in now. ColumnTextWidth takes the widest of the heading and all cell texts, using ceil of QFontMetricsF advances, plus the margins. That gives owners an exact fitting width. CellTextRect and HeaderTextRect expose where text goes, and DrawnTextRect aligns the text's real width inside its room.

For tooltips I override viewportEvent for ToolTip. If the drawn text is wider than its room, or it is not fully inside the viewport, I show the full text, bound to the cell's visualRect so it hides when the pointer leaves. Otherwise I hide any tip. Empty and invalid cells get no tip.

Tests should pin down a few things. Ten digits measure sixty pixels in the pages' dialog font for plain cells and the header. Bold digits are whole-pixel too, and a later setFont still yields a whole-pixel digit. A column set exactly to ColumnTextWidth renders the same pixels as a wider one. A zero-width column paints nothing, and neighbours are untouched whatever its text. Screenshots of the filled result lists would help check it by eye. The ruler's callers must now include the shared header instead of calling the static.